`controlla archivio` cannot be limited to chosen certificates the way `genera` can with `--id` or `--elenco`. Users want to check only the certificates they picked before sending them. The refusals for wrong choices should read correctly for both commands.

Today `Seleziona` refuses missing choices with "Non esiste il certificato N: nessun file è stato scritto." or the plural form. It refuses choices outside the chosen types with the same trailing clause. That wording assumes we are generating files. Once `controlla archivio` accepts `--id N[,N...]` or `--elenco FILE`, the same idea of "chosen certificates" applies to a check, and the tail about files makes no sense there. So I am dropping the file clause and phrasing the refusal about the choice itself: "Il certificato scelto 7 non esiste." and "I certificati scelti 98, 99 non esistono." It keeps the singular/plural split. I am not keeping two wordings per command, since one neutral sentence serves both.

On the `controlla` side, `--id` and `--elenco` should be refused with `controlla file`. They should also be refused for a non-ordinary fornitura. They should be refused too when it is unclear whether dipendenti or professionisti are meant. The chosen ids then go into `sceltiDipendenti` or `sceltiProfessionisti`. Tests have to pin the new message texts: this case with 98 and 99, `genera dipendenti --id 7`, and `controlla archivio --id 1` without a single fornitura giving a usage error.